The cycle statistics window, and the PDF it exports, show the cycles' times in ISO form (2024-04-10T08:00:00) and values with a decimal point (250.00). The charts and title also name the metric by its key ("Пик (peak)", "I: peak, °C"). That reads like script output, not like the rest of the program. People should see report times the way the program writes them elsewhere (2024.04.10 08:00:00), a decimal comma, and the metric named in words with its unit ("Пик, °C") in the title, the cursor caption, the break list and the exported PDF.

Right now the window and its PDF reuse the machine form of the cycle data. The cursor caption, built by PointCaption, gives "2024-04-10T08:00:00, партия 0500: 250.00". The breaks label lists "2024-04-10T08:00:00: правило 1". The PDF heading is "Статистика циклов: Пик (peak)", the range line is "с 2024-04-01T08:00:00 по 2024-04-10T08:00:00", and the individuals chart is titled "I: peak, °C". All of these come from the ISO start stamp and the metric key, formatted with a point. That is right for the CSV meant for scripts but wrong for a person reading the screen.

I want one formatting path for people, shared by the caption, the breaks list, the figures line and the chart titles. That way the window and the PDF cannot drift apart. Times follow the program's usual "yyyy.MM.dd HH:mm:ss" style, numbers take a decimal comma, and metrics get a worded title with a unit ("Пик, °C", "Скользящий размах: Пик, °C" for the MR panel). I am not going to localize the CSV export the same way. CycleTableCsv keeps ISO starts and decimal points, so anything parsing it keeps working. The one CSV change is that a field holding a comma or a quote, such as a lot "05,1", now has to be quoted, with embedded quotes doubled. The figures line ("n 10", "среднее", "σ внутр. 1,77") also moves to words and a comma. It must still match what FiguresLine produces, because the test compares the PDF text against FiguresLine of the model, not against a literal.

Edge cases: the metric title has to cover every metric, for example "Время выше ликвидуса, с" and "PWI, %", not just peak. A lower control limit below zero on a metric that cannot be negative should probably be drawn at zero, with its label still saying what was computed. The date format has to be the one the report file names use, only with colons in the time.

In this window test I pin down the visible strings exactly. The breaks label contains "2024.04.10 08:00:00: правило 1". The cursor label over the tenth point reads "2024.04.10 08:00:00, партия 0500: 250,00". The exported PDF text contains the worded title, the new date range, the break line and "Пик, °C", and it stays on one page. The statistics keys and the presence of "Cpk" in the figures label stay as they are.